The CCustomFormView tests repeat the same setup in each test. Each one creates the test data dir and a main frame, shows it, activates it, waits for it to be active, and opens the miscellaneous view. The focus test also keeps an unused pointer to the radio view and silences it with a (void) cast. Please fold this shared setup into one place so the tests read as just their checks, without changing what they verify.

Both tests in this file begin with the same block. They create test::DataDir and CMainFrame, call show() and activateWindow(), assert qWaitForWindowActive, and call openView(32803) to get the miscellaneous child frame. Then MainWindowShortcutsWorkFromInsideAForm focuses combo 1404 and checks that kCmdRead fires. FocusComesBackToTheControlThatHadIt focuses the same combo, opens 32800 into an unused `radio` variable, and checks that focus leaves and comes back. I'd like a gtest fixture, something like ActiveMainFrame, with the DataDir and CMainFrame as members and the show/activate/wait/open steps in SetUp. `mis` becomes a member that starts at nullptr.

Member order matters here. `data` has to be declared before `frame` so the data directory exists when the frame is constructed, and the frame is destroyed before the directory goes away. That matches the order of the locals today. Putting ASSERT_TRUE inside SetUp is fine, because a fatal failure there skips the test body, so `mis` is never dereferenced while still null. In the focus test I'll just call openView(32800) and drop the variable and the (void) cast. The assertions themselves stay the same. The shortcut test still expects exactly one triggered signal, and the focus test still expects hasFocus false and then true, so both tests keep pinning down the same behaviour through the fixture.